Two test files each carry their own identical copy of a small helper. It sets HOME for a scope so the Error page's text shows the same path on every machine. The duplicates can drift apart. The helper should live once in the shared test support code, and both test files should use that copy.

Right now this test file defines a FixedHome struct just above PageOverPedal. It takes a path, saves the old HOME via juce::SystemStats::getEnvironmentVariable, calls ::setenv, and restores HOME in its destructor. The screenshot test file carries a word-for-word copy. If both files are in the same test binary, two identical inline definitions are legal but fragile. Either way, the duplication is the problem. The shared test header already has a similar scoped helper that keeps a previousHome member. So I'm declaring FixedHome as a class there, putting the constructor and destructor in the matching source file next to pumpMessages, and deleting both local copies.

The restore behaviour stays the same: it reads HOME with an empty default and writes back previousHome. If HOME was unset before, it is restored as an empty string, not unset. That was already true of the local copies. The tests that build FixedHome still need to compile without edits. That works because the constructor signature and the skelvane::test namespace are unchanged. I also need to check that this file already includes the shared header. The Error page tests and screenshots should keep producing the same fixed path.